On Linux, the library's exports break when the data folder or the staging database name contains umlauts. The host hands paths over in Windows-1252, as it does on Windows, but on the disk those names are UTF-8. Such a folder or database is then either not found, or files appear next to it under mangled names. Exports into folders like "Börse Größe Änderung", with a database like "Staging März.IDB", should work. The XML must land in the right folder, the temporary files must be cleaned up, and nothing may be left behind under a wrongly encoded name. An end-to-end test should cover this.

Today the POSIX side hands path strings from the core straight to the system calls. The core works in Windows-1252 throughout, so a byte such as 0xF6 for "ö" reaches open, execl or dlopen unchanged. On a UTF-8 file system that is not valid UTF-8, so an existing folder "Börse" is never found. Anything newly created ends up under a name no shell user can read. The staging database has a second trap: the Firebird client converts a file name from the locale's character set on its first use in the process and keeps that converter. A host that never chose a locale stays in "C", where no umlaut gets through.

I want the conversion at the platform boundary, not spread over the core. The core keeps speaking Windows-1252, exactly as on Windows. The environment layer turns each path into its native form through PosixPath before touching the OS, including StartDetachedProcess and LoadSharedLibrary, and turns dlerror text back with Utf8ToCp1252. The alternative would be converting at every call site in the staging and export code. That would let Windows and POSIX behaviour drift apart and would be easy to miss in new code. For Firebird, a scope object switches the thread to a UTF-8 locale with uselocale and restores the previous one afterwards. That way the host's own locale is left alone. What still needs a careful look is that this scope is really active on Firebird's first use, because the converter is fixed from then on.

The init-db command is the other entry point. Its argument comes from a shell and so arrives in UTF-8. It has to be converted with Utf8ToCp1252 before CreateStagingDatabase, so that the core gets the same encoding as from any other host. Its error message keeps printing the original argument.

The test should mirror real use. I create the umlaut folder on disk under its UTF-8 name, with xml_temp and ZUV below it, and copy BESTAND.txt and TRANSAKT.txt into ZUV. Then I run the real host binary with init-db and the UTF-8 path. I start it with posix_spawn rather than std::system, because the path holds spaces and umlauts and a shell would only add quoting trouble. That needs the host's path compiled into the test as KORVUN_HOST_PATH, so the build has to provide that define. The registry entry names the database relatively, written with its UTF-8 name; whether the registry reader expects that encoding probably deserves a check. Finally exportXml_ gets the folder in Windows-1252, the way the host would pass it.

The assertions pin down outcomes, not just a zero return code. ZUV.XML must exist and hold more than five Kundendaten elements. xml_temp must contain nothing but ZUV.XML. ZUV must hold exactly the two maps, the database under its UTF-8 name, and the two error logs, so archives and CSV files are gone. The root must list only the umlaut folder, ZUV, provider, registry.reg and xml_temp. That last check catches any stray file created under the Windows-1252 bytes. A small Listing helper sorts directory entries by byte order so the expected vectors are stable.

Edge cases I keep in mind: the folder name mixes ö, ß and Ä, which are all single bytes in Windows-1252 but two bytes in UTF-8, plus spaces. The database name's umlaut exercises the Firebird path specifically. Since the locale switch is per thread, calls from other threads would need the same scope.